If logind goes away while we hold its keep-awake sleep lock, our assertion still claims to be held. Nothing reads the lock's pipe any more, so the computer can sleep while an agent works. We want the lock counted as lost and taken afresh once logind is back.

Today a SleepAssertion reports isHeld() from whether it keeps a HeldAssertion object, and acquire() while holding probably returns true without asking again. With the logind backend that object owns the inhibitor fd. When logind exits, the fd stays open but no one reads its pipe, so the lock is gone in fact while we still think we hold it. A HeldAssertion therefore needs a way to say whether the system still honours it. isHeld() has to consult that, and acquire() has to release a dropped one and ask afresh. If the system refuses, acquire() returns false and nothing stays live. Polling the logind bus name separately is another option, but asking the held object keeps the knowledge in the backend that owns the fd.

The fake in the unit test gains an honoured flag. That test checks three things: once the system stops honouring the lock, isHeld() is false; a refused re-acquire leaves live at 0; a later grant makes a third request. On a private system bus with dbusmock's logind, the test holds the lock and stops the mock. It then expects isHeld() false and a failed acquire. After logind restarts, acquire succeeds and exactly one lock is listed, so the stale one is not listed alongside the new one.